The change journal has three gaps. Two programs running on the same data folder can step on each other: one may replay or delete a journal while the other is still writing its change. The previous release, still in use next to this one, finds this build's journal under the name it knows, cannot parse it, and deletes it, so a cut-short change is lost. And an older build's journal over a file whose age against the journal cannot be told must not be replayed blindly, or dropped without telling the user.

Today one journal name serves both formats, and FinishJournaledChange handles whatever sits there. A version 2 journal records each file's former digest, so a stale one is caught. A version 1 journal from an earlier build holds no former state, so its staleness is judged by comparing a file's write time with the journal's. But the previous release reads only that one name and drops any journal there it cannot parse. So a version 2 journal left by a crash here is silently removed if the older program starts first. The fix is to write under a new name and still read the earlier one, not to alter the format or the header line. Nothing keeps two running programs apart either, so one can roll forward or remove a journal while the other is still in the middle of its change.

I add a lock of the journal's own, which the change and any roll-forward take. A journal whose lock another program holds is left alone. FinishJournaledChange also returns FALSE when the journal exists but cannot be read, and the file stays for another try rather than being treated as damaged. For a version 1 journal over a file whose time cannot be told from the journal's, I neither replay nor guess. A caller passing pstrUndecided gets the journal removed and learns the file's name. Otherwise the journal stays, so FinishJournaledChangeAtStart can tell the user that an earlier build's change was dropped.

The shared test setup probably moves into a fixture so a separate file can cover the lock. Tests should pin down these cases. A journal written under the new name survives a read of only the earlier name. An earlier-name journal is still rolled forward when its files are plainly older. An undecidable time yields the file name and removal, or leaves the journal. A held lock leaves the journal untouched, and an unreadable journal returns FALSE and stays.